The incident-lookup code and its tests are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, an include is out of order, and two test cases lack comments. Bring them into line so formatting checks pass and later diffs stay clean.

The definition of CustomPoiLayer::getTrafficIncidentAt wraps its parameters by hand. The formatter would instead pack them to the column limit, so that x joins the first line and the rest reflow. The same kind of drift shows up elsewhere. The onRouteOnly initialiser in findIncidentMarker should break after the equals sign. The MapRenderer include in the Monaco traffic test sorts before the router headers. requestHarbour overruns the line, and a streamed failure message wraps differently. None of this changes behaviour. The parameter order, the finiteness and scale guard, and the call site's arguments stay exactly as they are.

In the incident test table, the comment column is realigned. The kNaN and 1e30 cases get comments like their neighbours, saying that NaN means no radius at all and that any radius reaching the marker finds it. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.